Text copied from the find and replace fields of the editor's own dialogs goes to the clipboard the ordinary way. Clipboard history and monitoring tools are not kept away from it, and it stays there after the note is locked or closed. Those fields hold note text, so a copy or cut from them should be handled like one from the note view: marked private, cleared after 30 seconds, on locking and at the end, with the same status message. Copying from the unlock dialog's password field should put nothing on the clipboard at all.

Right now CopySelection takes WideSelectionText(m_view), hands it to m_clipboard.Put and, on success, arms kClipboardTimer and shows the 30-second notice. The view's selection is the only text that reaches that path. An edit field in the find/replace dialog or the unlock prompt handles Ctrl+C itself, so its text escapes the private marking and the later Forget. I'll pull the put-and-announce part out into a private PutOnClipboard that returns whether the clipboard took the text. CopySelection then only clears the view on a cut when that call succeeds. Empty text returns false with no message, as before.

The new public CopyFromField decides whether a window is one of ours. It must be non-null, not the view itself, and its root owner must be the frame. Its class name must be "Edit", compared without case, with a buffer of 8 since "Edit" is short. Any other window returns false, so the caller, probably the accelerator or message-loop code, lets the key go through normally. A field with ES_PASSWORD returns true but copies nothing, which swallows the key. Otherwise I read the whole window text, take the EM_GETSEL range, and give up on an empty or out-of-range selection. A cut sends WM_CLEAR only after the clipboard accepted the text. The text buffers are WipedWideString so copies of note text get wiped. The caller still needs a look to make sure it routes Ctrl+C/Ctrl+X on the focused field here.

Tests should check a copy from the replace dialog's first field: the text arrives, the private formats are present, the status reads the 30-second message, and locking empties the clipboard. Selecting in the password field and pressing Ctrl+C should leave another program's clipboard text untouched.